The output header in namespace cli still carries a parallel wide-string path: wide(), wideColumn(), jsonWide(), toUtf8() and fromUtf8(). These duplicate the UTF-8 string_view interface and keep wchar_t handling alive. The library should expose one text model, UTF-8 bytes only, which is simpler to maintain and use.

The Output class today accepts text both as std::string_view and as const wchar_t*. wide() writes a wide text as UTF-8, wideColumn() mirrors column(), and jsonWide() mirrors jsonString(). Alongside them sit free functions toUtf8() and fromUtf8(), the latter turning invalid bytes into U+FFFD. All of these exist only to bridge between wchar_t and the byte-oriented writer. Once every caller holds UTF-8 std::string data, they are dead weight and a second conversion path that can drift from jsonString's own handling of invalid bytes.

I am deleting these declarations outright rather than keeping thin wrappers. A wrapper would preserve the wchar_t dependency this cleanup is meant to drop. Their definitions must go from the implementation file too, along with any conversion helpers only they used. I still need to search the project for remaining calls to wide, wideColumn, jsonWide, toUtf8 and fromUtf8 and convert those callers to pass UTF-8 strings. A build across all targets is the real test. Existing tests of column() and jsonString() should still pass, and any tests that exercised the wide functions need to be removed.